Parameter lists in the UI sources are wrapped by hand, so the same kind of declaration looks different from one file to the next. One declaration puts each parameter on its own line while a similar one packs them together. Bring these declarations to one consistent wrapping at the project's wider line length, so reviews stop tripping over layout noise. Behaviour must not change.

In this file, makeNamedKnob has one parameter per line across five lines. The KnobRowComponent constructor splits its first two parameters onto separate lines. Both fit in far fewer lines at the width the other files already use, such as the QorlSlider constructor, whose parameters sit on one line ahead of its delegating initializer. The cause is probably that no one formatting configuration was ever applied to everything. I want the formatter to pack parameters up to the column limit and wrap the rest under the open parenthesis. Running it project-wide, rather than touching this file alone, keeps the sources in agreement. That means the header declaring makeNamedKnob, which keeps centred defaulting to false, changes too, along with the panel, limiter and factory sources.

The edits are whitespace only. Signatures, defaults and bodies stay the same, and the std::initializer_list<KnobSpec> parameter still wraps onto its own line. There is no behaviour to test. A clean build, together with the existing tests passing unchanged, is what shows nothing moved. A formatting check in CI would keep it that way.